The readings window is hard to read and sometimes misleads. The ΔT and 1/ΔT cursor read-outs can end up under the vertical cursor markers, and read-outs can be covered by markers and lines. A press on the plot with no cursor channel chosen does nothing and gives no hint. With Track on, Va and Vb should match where the markers stand. Trigger markers use fixed green and red instead of the source's trace colour. References can be mistaken for live traces. XY mode should show only the curve. All of this should hold in the Dark, Light and Custom themes.

Today the trigger marker takes its colour from a fixed rule. `selectItem` highlights it with a constant green when the source combo is at CH1 and with "#ff0000" for any other source, and the icons come from fixed "g" and "r" bitmaps. A user who recolours CH2 or a logic bit in the Custom theme therefore gets a marker that does not match its trace. Also, when a press on the plot takes no marker, `selectItem` just leaves `selectedItem` at `NoItem`. With no cursor channel chosen, nothing tells the user that the cursors are turned on under Cursors on the Options page, which is a different page.

I want the fixes pinned by window-level tests that drive the real UI rather than the helpers alone. For the read-outs I look each text item up by prefix ("ΔT", "1/ΔT", "ΔV", "Va", "Vb"). I drag both vertical markers to the right edge of the axis rect, B first and then A onto it, because that is where the labels are most likely to collide. Each label must sit later in the "main" layer's children than every marker, so it draws on top. Its brush must equal the background colour taken from a corner pixel. Its rectangle must not intersect either vertical marker's pixmap rectangle.

For the hint, I press and release on an empty spot with the None radio checked. I expect the info label to read the full message, and I expect `QToolTip::text()` to show the same message, because the info line is on another page. After choosing CH1, I set the label to a sentinel, then press and drag. The sentinel must survive, so the hint never overwrites useful information. Edge case: a marker that is hidden can still be caught where it was last, so whether a press took a *shown* marker probably has to be tracked separately in the window code.

Track mode has three moments where Va and Vb can drift from the markers: right after a drag, after the next frame, and after a drag while stopped. I turn a horizontal marker's line position back into a plot value and then into volts. I use the start gain of 0.64 V/div and the zero level, which is 256 plus the CH1 position slider. I compare that with the number parsed from the read-out, to within 1e-6. Dragging vertical marker A eight columns (a quarter period) further each time makes sure the values really differ. I also check that Va changes after each of the two later drags of A, so the test cannot pass on a stale value.

For colours, tinted icons will not exactly equal the trace colour. So I take the most frequent opaque pixel of the marker pixmap as its badge and compare it with a tolerance of 3 per channel. I run this per theme. For Custom I call `setTheme` through `invokeMethod` with a `CustomColors` pointer; for Dark and Light I use the theme combo's `activated` signal. The trigger marker must follow CH1, then CH2, then bit 3. The trigger text and the bit label must follow too. References must be dashed in their reference colours, and drawn as lines even in dots mode. The ch1 and ch2 legend labels must contain their trace colour on the plot background. The existing trigger-icon tests elsewhere need updating to build tinted icons, and EXT, which has no trace, keeps the red bitmaps.

Last, I extend the XY test. I turn on CHD traces and wait for data, then switch to XY and require every logic graph to be empty and every bit label hidden. Leaving XY must bring the logic data back.